Two problems with the cash report tab. First, after a second login the branch combo is refilled and shows "all branches", but the next reload still filters by the branch picked earlier. The grid then hides the branch column and the balances cover only that one branch. Second, when a reload fails, for example after picking a new interval, the caption already names the new period while the balances from the old interval stay on screen. The report should always follow what the combo shows. A failed reload should leave the balances blank and not show stale figures.

Today CashReport keeps its own m_plantIndex. Only CashReportTab::ComboBoxCashTargetChange writes to it, through setPlantIndex, and that slot runs on the combo's activated signal. When the combo is refilled at login, its index goes back to 0 without any user activation, or with signals blocked, so m_plantIndex keeps the old branch. branchFilter() and the PlantName column visibility both read that stale copy. I could add another setPlantIndex call wherever the combo is refilled, but that depends on every refill site remembering to do it. A better fix is to let the combo be the single answer. I'll add bindPlantIndex to take a std::function<int()>. plantIndex() then asks the bound source when one is set and falls back to m_plantIndex when none is. The tab binds it in its constructor through a QPointer to the combo, so if the combo is destroyed first the source returns 0 and does not dangle. Once that is in place, branchFilter() and the column visibility go through plantIndex(), and the change slot only has to reload.

The second problem is an ordering bug in ReloadCashReport. It sets the caption and emits changed() before closing the data sets. If a later statement throws, the view has the new caption but the balance texts were produced from the previous data. I'll close m_sum, m_start and m_orders first and emit changed() after that. A failing open() then leaves its own data set and the later ones closed, the balances render empty, and the exception still reaches the caller. I'll update the header comment to say this.

One thing to confirm is that startSumText and finishSumText give an empty string for a closed data set. The test relies on that.

The tests should cover two cases. In the first, pick branch index 2 and activate it. Then clear and refill the combo under a QSignalBlocker at index 0 and reload. Expect plantIndex 0, an empty filter, PlantName visible, three rows, and the all-branches balance. In the second, break the start-sum table by renaming it, with a scope guard that restores the name, and change the interval. Expect the reload to throw, the caption to show the new date, and both balance texts to be empty.